The object-creation and QueryInterface boilerplate is duplicated. The creatable clsApi object sits in the message-object header. Several COM objects copy the same "create, query, release" and "IUnknown/IDispatch/dual IID" checks. Share these once so each object stops repeating them, without changing any behaviour.

Right now the message-object header declares ApiObject, the member-less creatable clsApi used by both components. Its implementation file keeps two helpers in an anonymous namespace. CreateAndQuery releases the new object and returns E_POINTER if out is null; otherwise it queries riid and drops the initial reference. IsDispatchIid matches IUnknown, IDispatch or the dual IID. clsEvents::Create repeats the query-and-release steps inline, and the events template spells out the same three-way IID test. Because the helpers are file-local, they cannot be reused elsewhere.

I'll move both helpers into the vlcom header as an inline function and a template, and call them from MessageObject, clsEvents and the events template. clsEvents checks out itself before acquiring the thread, so the null-out path in the helper changes nothing there. ApiObject moves out of the message-object header into its own ApiObject.h, which the VLEClient and VLEServer class files then include. A test should check that each object still answers IUnknown, IDispatch and its dual IID, returns E_NOINTERFACE with out cleared for other IIDs, and returns E_POINTER on a null out.